The comments in the report header are out of date and mislead people writing tests and report code. The description of the text dump shows a one-line bracketed format for each item. It says nothing about how pages, bands, shapes, images or multi-line texts appear, so test authors cannot predict the expected output. The unit comments also put the truncation of layout units on the millimetre conversion instead of on the printable width and height. The header should describe the dump format and the unit rules as they really behave.

This header declares the report model: TQuickRep, its bands, and TRenderedReport, whose Dump() produces the text that tests compare. The comment on Dump() gives one example line, "[detail 2] QRDBText1: Não", and claims one line per text. The dump is probably nested now: a page line with its orientation, an indented band line with the band type, index and name, then indented item lines. Those item lines include shapes ("line") and images ("picture" or "no picture"), and a multi-line text is joined with " | ". I want to document that layout with a small indented example instead of prose. The outer tag has to stay as it is, so the example sits inside the comment.

The units comments are wrong in two places. FromMM claims layout units are truncated. The whole-unit truncation belongs to PrintableWidth and PrintableHeight, and the 718 x 1046 figure depends on the default 10 mm margins, so I should say "default". The TReportUnits comment should also make clear that layout units stay 1/96 inch whatever rulers a designer displays.

I am also adding rtl/datetime.h to the includes, probably because later declarations in this header or an inline function use date/time types. I need to check the declarations that use it. No behaviour changes from the comment edits. A test worth pinning is the exact Dump() text of a small report with a multi-line text, a shape and an image, and one asserting 718 x 1046 for A4 portrait with default margins.